The FAT reader mishandles two uncommon but legitimate names. When a live 8.3 name really begins with byte 0xE5, as some Shift-JIS names do, FAT stores 0x05 in its place. That entry must be listed under its true name and not treated as deleted or implausible. Its long name must also still attach, because the checksum covers the stored bytes. Separately, a NUL inside a long name that has more name after it should stay part of the name, even at a part boundary. A real terminator, followed by 0xFFFF or zero padding, still ends it. Otherwise files are lost or misnamed.

Two rules in the FAT on-disk format meet here. A first byte of 0xE5 marks a deleted entry, so a name whose first real byte is 0xE5 is written with 0x05 instead. The reader probably turns the raw bytes into a name without undoing that. The entry then shows a control character, which `IsPlausibleName` likely rejects, and `LooksLikeDirectoryCluster` may discount the cluster it sits in. A plain 0xE5-means-deleted check would be wrong too, because the entry is live. I want `ShortName` to give back 0xE5 in place of a leading 0x05 and nowhere else. The checksum for matching long-name parts must still be taken over the stored 11 bytes, 0x05 included, or `ReadLongName` will reject the chain.

The second problem is in how long names are put together. Cutting the name at the first UTF-16 zero is the obvious approach, but a NUL can sit inside a name with more characters after it. The rule I want: a zero ends the name only when everything after it in the entry, and in any later parts, is padding. That padding is 0xFFFF in a well-formed entry, and some writers use zeros. A zero with real characters after it is kept. The awkward case is a NUL as the last unit of a part that is not the last part. Looking only inside one part would call that a terminator, so the check has to look across parts.

The unit tests should pin down each of these. A short entry starting 0x05 reads as 0xE5 plus the rest. That name passes `IsPlausibleName`, and a cluster holding it counts as a directory cluster. Long parts made with the checksum of the stored bytes still resolve. On the long-name side, a normal name still ends cleanly, an embedded NUL survives, a NUL at the edge between parts survives, and a name padded with zeros after its terminator still comes out as just the name.

Beyond the parser, the analysis tests should check this end to end. A FAT16 image with README's first byte patched to 0x05 should list the file as not deleted, with its size. Its display name should map 0xE5 through the volume's code page. The recover command should write a file whose long name contains a NUL under a name that is valid on disk. How that NUL is replaced still needs a look where names are written out.